The low-level socket layer is inconsistent about errors and signals. Listening prints its own error messages, while the other calls leave reporting to the caller. A signal is sometimes retried, sometimes reported as "nothing happened", and sometimes turned into a fake timeout. Connecting has no time limit, and a name that fails to resolve is reported as an unreachable host. The chat client also cannot wait on more than two descriptors at once. I want one rule: calls report failure and leave errno for the caller, never print, and absorb interruptions. I also want bounded connects, real resolver messages, and a wait over several descriptors.

Today `ListenTcp4` calls perror itself for "socket", "bind", "listen" and "fcntl", so the server cannot decide how to report, and a test that only wants a free port gets stderr noise on failure. The rest of this file already returns a failure value with errno set. I want listening to follow that too. Because the caller still needs to know which step failed, I will hand back the name of the failing call through a reference parameter. The server's `Run` then does the perror and the exit, and the test that probes for a free port passes a dummy. I also drop the stdio include.

Signals are handled three different ways. `PollFd` retries with the remaining time. `PollTwo` reports EINTR as a timeout. `AcceptTcp4` folds EINTR into kNothing. I will make accept retry on EINTR and keep kNothing for EAGAIN/EWOULDBLOCK and ECONNABORTED only, so kNothing really means nothing was waiting. `ConnectTcp` retries connect on EINTR, and that is wrong: an interrupted connect carries on in the background, so calling it again does not simply restart it. The right move is to wait for writability and read SO_ERROR, the same as for a non-blocking connect.

That leads to the connect timeout. I will move the per-address work into a helper in an anonymous namespace. With a negative timeout it connects blocking, and only on EINTR falls back to polling. Otherwise it sets the socket non-blocking, accepts EINPROGRESS, polls for write within the limit and sets ETIMEDOUT if the wait times out. It then reads SO_ERROR into errno and clears O_NONBLOCK again, so callers always get a blocking socket. Each resolved address gets the full timeout rather than a share of it. That is simpler to state, and I will document it that way. The rest of the loop probably still records the last errno and frees the addrinfo list; I need to confirm that it keeps doing so.

For resolution, forcing errno to EHOSTUNREACH loses the real cause. Instead I will return the getaddrinfo code through an optional out-pointer, and offer a text function wrapping gai_strerror so that callers never need netdb. On resolve failure errno is left alone. Otherwise the code is 0 and errno belongs to the last connect. The old code also treated an empty result list as failure. I will check whether getaddrinfo can ever succeed with an empty list, because if so the loop simply finds nothing to connect.

`PollTwo` hard-codes input on exactly two descriptors. The chat client now wants three: the connection, the stop-signal wake descriptor so Ctrl-C acts at once, and stdin only when input is wanted. So I will replace it with a general wait over an array of items, each with an fd, a read/write flag and a ready result. A negative fd works as a placeholder because poll skips it. I cap the array at a small fixed size on the stack and fail with EINVAL beyond that, which avoids allocation. `PollFd` becomes the single-item case and keeps retrying EINTR with the remaining time. The server loop and `RunChat` switch over, and the chat client drains the wake descriptor when it fires.

Tests should pin these down. Binding a port that is already in use should return an invalid fd with the failed call named "bind". A connect to a listener that is not accepting should come back with ETIMEDOUT within the limit. An unresolvable name should give a non-zero resolve code with non-empty text. A successful connect should return a blocking socket. A poll item with a negative fd should never be reported ready, and more items than the cap should yield kError with EINVAL.